Getting a page into a local file currently loads the whole page into memory first and only then writes it. A very large page therefore costs as much memory as its size. The copy should take little memory however big the page is. The existing behaviour must stay: on failure the user sees the same messages naming the page or the target file, and the target file is never left half-written.

Right now vtiGetDocToFile resolves the address to a path through m_web.pathOf. It then reads the whole file with platform::readFileBytes and hands the bytes to platform::writeFileAtomically. The full page sits in memory as one QByteArray. Elsewhere the checks are getting a cap on the page size they read, kMaxPageBytes, but copying a document is not a check and should not be limited that way. So I want a streaming copy. I open the source with QFile and the destination with QSaveFile, and copy in fixed blocks of 1 << 16 bytes. QSaveFile keeps the all-or-nothing write I had from writeFileAtomically: nothing replaces localPath until commit succeeds, and if I throw before commit, the temporary file is discarded.

Errors need care. QFile can open a directory on some platforms, so I check QFileInfo::isDir explicitly and report "cannot be read". A negative read means a read failure, and zero means end of file. A short write, an open failure or a failed commit get the "Cannot create file" message with out.errorString(). The read errors keep the old "The page %1 cannot be read" wording, but they now carry QFile's error text instead of platform::Error's. A test should check that an empty page, a page larger than one block, and a missing or directory source give the right result, and that the existing target stays untouched when the copy fails.